Signal handlers on the main window are wired in scattered places. Recording handlers are tied in the constructor and option handlers partway through FormCreate, and the panel and recordings-list handlers have no clear place. Loading the skin and settings fires handlers, so every handler should be connected in one place before FormCreate runs, to keep startup ordering reliable.

Today the TfrmMain constructor builds its widgets through createControls, ties only the recording handlers, then calls FormCreate. Inside FormCreate, step 5 connects the option handlers just before LoadSkin, with a comment saying filling runs none of them and loading runs them all. That ordering is fragile. LoadSkin probably triggers the panel's shape handler, and LoadConfig triggers the option handlers, so anything not yet connected at that point silently misses its first event. I want one ConnectHandlers step, called from the constructor before FormCreate, that wires panel, recording, option and recordings-list handlers in turn. The option hookup and its comment move out of FormCreate.

For the handlers to connect before FormCreate, the controls must exist first. So I build them in the member-initializer list through createMainControls(*this) into MainControls instead of calling createControls in the body. That initializer is listed ahead of FServices, so the member declaration order in the header probably needs checking, and createMainControls must not touch FServices. ConnectPanelHandlers and ConnectRecordingsListHandlers still need implementing in the other files. A test should confirm that the skin's shape handler and the settings' option handlers actually run during startup.